Several small problems on the calculator window need fixing together. On the speed bar, left is faster, and the real calculator's speed has no position of its own. The HP logo, which opens the debugger, stays hidden until the pointer happens to cross it. A window dragged almost off screen stays there. Ctrl+C does not copy the display. The logo cannot bring back a debugger that a hit holds open but that is not shown. The idle redraw keeps running while a turbo calculator sleeps. The PC-keys help table needs scrolling. The wanted result: right is faster, the real speed is one exact step, the logo is always faintly visible, and a moved window comes back to at least half on screen.

Today the speed bar's value probably maps to Ticks in a plain linear way. The current test sets the bar to 80 and clicks the track to the left, and it expects Ticks 16. So a step left lowers Ticks, which is faster. That is backwards from what people expect of a slider, and no position is marked as the real calculator's speed. I want the bar to run on a log scale: four steps per octave, from Ticks 1024 at the left (a quarter of real speed) to Ticks 16 at the right (sixteen times), with Ticks 256 at position 8. A log scale makes every step the same relative change. A linear one crowds the fast end and spreads out the slow end.

The mapping has to go both ways. I will write SpeedBarTicks and SpeedBarPosition as free functions so they can be tested without a window. Position 9 rounds to 215, and SpeedBarPosition(215) must give 9 again. That round trip is what lets a step right and then a step left come back to exactly 256. A configured Ticks between two steps, such as 100, should land on the nearest one, 13. Ticks 0 or below means "no delay" and belongs at the right end. The message should give the factor, with two decimals below 1× and one decimal above, so the test can search for "(0.25×)" and "(16.0×)". The old track-click test moves to starting at 256 and expects 512, one octave slower. A new test clicks the arrow buttons inside the bar's geometry and checks that the annunciator text returns to the 256 message.

Hiding the logo until the pointer crosses its area means most users never find the debugger. I will keep it shown at a faint opacity and raise it to full on enter, then back to faint on leave. The test drives this with synthetic Enter and Leave events on the label. It also moves the pointer to the faceplate just right of the logo and checks that the logo fades again. A related case: DebuggerOpen is set by a hit, but the window is not visible. A double click on the logo must still show it, not treat the debugger as already open.

For window placement I want a pure helper, KeepHalfOnScreen, tested against a 1366×738 area starting at y 30. The helper keeps the top edge on the area, so the title region stays reachable, and keeps at least half the width and half the height on it. A window already inside stays where it is. The y bounds need a max() with the top edge, so a window more than twice as tall as the area does not produce an inverted clamp. The x bounds have one with the left edge too. Applying it right after every move event would fight the drag, so it waits until the move settles. The integration test waits long enough for that before checking the position.

Ctrl+C has to copy the shown text and press no calculator key. It probably reaches the key map today as a plain C. The test posts the KeyPress to the window handle, as the window system would, with the control character as text. It checks the clipboard against DisplayTextLine and checks that Cpu.KeyDown stays -1.

Two smaller points. With turbo on and Cpu.Awake at 0, nothing changes on the display, so the idle redraw should stop. The next redrawDisplay from a waking calculator should start it again. The help table should split the rows, plus turbo and close, across two pairs of columns, so it has (size+3)/2 rows. Once the dialog is exposed at its default size, neither scroll bar should have a range.